In the commissions form, if someone types over the salon artist's name in the sums area and then picks another row, the typed text should not be kept. The name and total boxes are read-only sums. They should simply follow the picked row, and the form should show no messages when this happens.

The test PickedRowFeedsTheCalculator already checks that picking "Tom" keeps the calculator's commission box (box 7) and shows "Tom" in box 10. It never types into box 10 first. Today an edit to a bound box is probably treated as pending. Moving to another row would then either keep the typed text or try to write it back, which could raise a message. The form's fix is a beforeRowPick hook on DataGrid5. It refreshes boxes 5 and 10 from their data source, but only when they have one. That throws away the stray edit instead of committing it. I prefer this to making the boxes non-editable, because the layout stays as it is. The hook returns true, so the pick always goes ahead.

In the test, I type "X" into box 10 with QTest::keyClicks before picking "Tom". I then check that box 10 reads exactly "Tom", so the "X" is gone. Box 7 must still hold "$69.43". ui.script.messages() must be empty, which shows that discarding the edit produced no prompt or error.